The frame-decoding part of our WebP `Decode` routine is harder to follow than it needs to be. It mixes decoder setup, status mapping, cleanup of the temporary frame buffer and two nearly identical row-compositing loops in one stretch, and the early failure path has to remember to free the buffer separately. I want this section restructured so the decode step stands on its own and compositing onto white is written once for both the whole-canvas case and the partial-frame case. Behaviour and return codes must stay exactly as they are today.

Right now `Decode` builds a `WebPDecoderConfig` inline. It asks for flipped BGRA output into the caller's `frame` buffer with external memory and calls `WebPDecode`. Then it maps the status to SPI_OK, SPI_NO_MEMORY or SPI_BROKEN_DATA. On success it runs one of two loops that feed each row through `BgraOverWhite`. When `whole` is set, the target is `dib.bits + r * dib.stride`. Otherwise it is `dib.rowFromTop(y_offset + fh - 1 - r)` plus `x_offset * 3`. If `WebPInitDecoderConfig` fails, there is a separate early return that frees `frame` when `!whole`. So cleanup is handled in two places.

I want to move the config setup, the decode, `WebPFreeDecBuffer` and the status mapping into a small helper. It takes the iterator, destination pointer, stride and size, and returns an SPI code. Because it only returns a code, `Decode` needs just one cleanup path: the existing `if (!whole) std::free(frame)` after the loop covers init failures too. The helper must map statuses exactly as before: OK becomes SPI_OK, OUT_OF_MEMORY becomes SPI_NO_MEMORY, and every other status becomes SPI_BROKEN_DATA. A failed config init must still give SPI_BROKEN_DATA.

The two loops differ only in where each row is written. I'll fold them into one loop guarded by `result == SPI_OK` and choose the row pointer with a conditional expression. Keeping the `whole` branch inside the loop is simpler than pulling in a function pointer or lambda. The check is cheap next to per-pixel work. Moving the loops into the helper as well was another option. I'm not doing that, because the helper would then need to know about `dib` and the offsets, and I'd rather it stay a plain decode into memory. The flip handling must match the current code exactly. The decoded rows are bottom-up, so row `r` of a partial frame goes to the top-down row `y_offset + fh - 1 - r`. On the whole-canvas path, row `r` maps straight onto `dib.bits` by `dib.stride`. The code after the loop is unchanged, including the check that `frameSize > dib.stride * height` when `whole`, so it should behave the same.

To test this, decode an opaque lossy still image, a lossless image with alpha, and an animated file whose first frame is offset from the canvas corner. Check the pixels against current output, including correct orientation and alpha composited over white. Corrupt data should still give SPI_BROKEN_DATA, and nothing should be freed twice or leaked on the `!whole` path.